When a background worker fails during a run or an add, the program currently shows only a plain "Warning" box with the exception's message and carries on. That hides the stack and skips the crash report users are meant to send. The failure should instead end up in the application's normal crash reporting on the main thread, after the interrupted work has wound down cleanly.

Today RunController::passOnException gives an escaped worker exception to an optional handler set through setWorkerExceptionHandler. If no handler is set, it rethrows locally to read what(), with "unknown error" as the fallback, and shows a warning through MessageService. Nothing ever reports the failure as a crash. The application now overrides notify() and routes anything that escapes an event handler to Event_UnhandledException, which builds the crash report and asks to quit. So the simplest correct path is to let the exception leave tick(). The timer's event then carries it into notify(). I'm making passOnException [[noreturn]] and having it just call std::rethrow_exception. I'm dropping the handler hook and its member, since a second route would only compete with the crash handler. Rethrowing the original exception_ptr keeps the stack recorded where the worker threw.

The ordering matters. The add or run must finish first, so the state returns to idle, the busy look is gone and found rows stay listed, before the rethrow. The tick() comment should say it can end with an exception. The test should expect tick() to throw the worker's runtime_error with "disk on fire", with state idle, the busy look off, one row listed, and no message box shown.